When the host is run with no script but a script is piped or redirected into standard input, it quietly converts the bundled sample and exits as if it had succeeded. It should refuse with a usage error that tells the user to give "-" to convert standard input.

Right now `run` goes on to load the plug-in even when no script is given. In that case the bundled sample gets converted, whatever is sitting on standard input. A user who pipes a file in and forgets the "-" gets plausible-looking cues back and no hint that their input was ignored. The sample fallback is still useful when stdin is a terminal or /dev/null, so I don't want to drop it. I only want to refuse when stdin actually holds data. I'll fstat standard input and treat a regular file, FIFO or socket as data. A character device such as a tty or /dev/null doesn't count.

The check should run before the library loads. It applies only when `options.scripts` is empty and `--info` isn't set, since info doesn't convert anything. It reports through `messages` and returns `kExitUsage`. The message names "-" and explains the fallback. The golden test feeds the sample on stdin with only `--to srt`, and expects exit status 2, empty output, and stderr containing "give - to convert it".